The history window's progress chart gets very slow once there is a lot of history. With a year of tests, the rate dots take seconds to draw. Every point also has its tool-tip text built when the chart data is made, even though only a few points are ever hovered. The chart should open quickly with large histories. Dots, colours and tool tips should look and read the same as now.

Today each test kind's rates are drawn by a QScatterSeries held in m_rates. A scatter series makes one graphics item per point, and with tens of thousands of tests that costs seconds. On top of that, HistoryPoints carries a QStringList of tips filled with tip(e) for every save and test event. That text is formatted up front, and almost none of it is ever shown. The hover handler in addTips also copies series->points() and scans for the nearest x, so it needs the series pointer only for that.

My plan is to make the rates QLineSeries with the pen style set to NoPen and points visible, so they still draw as dots but in one pass. Each series gets an explicit colour so the four kinds stay distinct, because I no longer rely on scatter defaults. For the tips, HistoryPoints will keep pointers to the model's events, plus a tips list for points that are not a single event, such as minutes per day. A tipAt(i) method formats the text on demand. The event pointers are only valid while the model holds those events, so the chart data has to be rebuilt whenever the model changes; that needs a look. addTips will take the HistoryPoints rather than a string list. The tests should check that tipAt gives the event text for a rate point and the stored text for a minutes point. They should also check the rate series via qobject_cast to QXYSeries, since the class changes.